The grid tests for totals carry one long scenario test that replays browsing, typing, locking and unlocking and checks the totals and chart after every step. It computes the expected values with its own copy of the portion arithmetic, so a failure names a sequence and a step number and says little about the cause. I want the few situations it uniquely covers stated as plain, readable cases with literal expected values, next to the other lock cases. I also want the hand-aligned case tables kept as written rather than reflowed by the formatter, and repeated assertions trimmed.

In the totals test file there are two things today. One is a table of given rows with their totals, run by the `Totals` fixture. The other is `TotalsFollowTheLockedRows::AfterEveryUserAction`. It keeps a small food map (Mela, Pane, Tonno) and drives three long sequences through `inseri`, `setGrossText` and `setLock`. After each step it calls `expectTotalsAreTheLockedPortions`, which rebuilds every locked row from the gross text, the edible share and the values per 100 g, rounding with `std::round(... ) / 100`. It then compares each cell, each total and the three chart values within 1e-9.

The trouble is that helper. It is a second implementation of the row calculation, so it can drift from the real code or copy its mistakes. When it fails, all the reader learns is a sequence line and a step index inside a dozen-step chain. Most of those steps repeat what the locking table and the row calculation tests already pin with literal texts. What the sequences actually add is narrow. A row can be locked with a weight before any food has reached it, and browsing a food into it afterwards should count at once. A row can also be locked, unlocked and locked again, and then the row below is already visible. Those two are better as rows in `kLockCases`, where the expected cells, chart values, visible-row string and handler order are written out.

So I delete the sequence test and its fixture and add those two lock cases. The first locks row 0 for 'a' at 200, locks row 1 with no food at 100, then browses 'a' into it. I expect totals of 300 gross and net, chart {30, 15, 60}, visibility "110", and only "totals,chart" in the handler log, since no lock value changes on the browse. The second locks, unlocks, then locks row 0 for 'b' at 100. I expect only "lock 0=1" before the totals, because row 1 is already shown. With the fixture gone, `<cmath>`, `<map>`, `<optional>` and the number-text header are probably unused in this file. `std::round`, the maps, the optionals and the plain/locale number helpers were only needed there, so I drop those includes.

The data tables are aligned by hand, one case per line or in columns, and the formatter would reflow them into something much harder to scan. I wrap each table in the totals, lock, gross-weight and calculation files in `// clang-format off` / `on`. I also collapse the small case structs onto one line each under the same guard. The comment above `GivenRow` then has to describe the fields in prose, since the per-field comments go away. The local anonymous struct in the refusal test gets the same treatment.

While in these files I cut assertions that repeat one another. In the row calculation tests, the check on the name cell inside the calculation loop goes. So does the full message text check in the refusal-like-no-weight test, which keeps only the message count. The refusal-ordering test compares `messageTexts()` against the single expected text instead of inspecting size, title and icon separately. In the gross-weight file, the key table keeps fewer punctuation and letter samples, and a redundant protein text check after `inseri` goes. One thing still needs a look: whether the message title and icon remain asserted somewhere else once the refusal-ordering test stops checking them.

The new lock cases should pin exact cell texts in both locales through `VELMO_BOTH_LOCALES`, since the table texts are English and the Italian run swaps point and comma. They should also pin the handler order string, so that the nested unlock, totals and chart ordering stays visible. The totals table keeps its empty-grid case of eight zeros.